The IDCT kernel test file and several other sources don't match the project's formatting style. Some use two-space indents in struct bodies, some put opening braces on their own line, and trailing comments are aligned unevenly. Running the formatter over these files shouldn't produce churn. The goal is to bring them in line with the common style (four-space indent, attached braces, consistent comment spacing) without changing any behaviour.

In this test file the formatting is off in two places. The `switch` inside `randomBlock` puts its `case` labels at the same depth as the `switch` itself, but the project style indents them one level further. Their trailing comments also sit at hand-picked columns. The `FlatBlocks` case table puts each `{dc, sample}` pair on its own line with hand-aligned comments. The formatter packs such brace-initialiser lists into columns instead. I'll accept its output: the pairs become rows of up to three, with each comment after the last pair on its row. The comments still describe their neighbours: "halves round up" follows {4, 1}, "negative results clamp to 0" follows {-8, 0}, and "past 255 clamps" follows {4000, 255}. So the meaning survives the reflow.

Nothing semantic changes. The case values, their order, the `rng()` expressions and the delivery loop over `idctPut`, `idctPutSse2` and `idctPutReference` all stay exactly as they are. The other files get the same kind of pass: four-space struct members, braces attached to the function line, one-line early returns, two spaces before `// namespace`, and realigned trailing comments. No test needs to change. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.